Loaded images never get the document's processing settings. Background subtraction, the trajectory of a running MAX/MIN run, marks, colour coding, the display channel and the reference operation have no effect, because the loader's processing hook leaves every frame unchanged. Each loaded frame should be treated according to the document's settings before it is shown.

Right now `CZoomViewLogic::LoadImage` calls `ProcessLoadedFrame` twice, once with `FrameStage::BeforeDisplay` on the corrected source image and once with `AfterDisplay` on the display copy. The call passes a raw `CDib*&` that may be redirected to another image the view owns. The body is empty, so nothing happens. The two-stage split and the view-owned pointer juggling make ownership unclear. A treatment that needs a 24-bit copy, for colour marks or channels, would have nowhere to put the new image.

I will use a single call after `CorrectFrame` and before `MakeDisplayImage`, taking the `std::unique_ptr<CDib>` itself. The treatment can then swap in a new image, and the display copy is made from whatever comes back. The function forwards to the document's `TreatLoadedFrame` and skips a null frame. The view parameter and `FrameStage` go away, along with the `CZoomViewLogic` forward declaration. The header needs `<memory>`. A test should check that a frame replaced by a 24-bit copy is the one displayed, and that a null frame is left alone.